Several test files each carry their own copy of the same small helpers: one reads an environment variable and returns an empty string when it is unset, another reads a whole file as bytes. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file, the TCurlDownloaderTest suite, defines its own Env, which wraps std::getenv and returns an empty string for null, and its own ReadAll, which slurps a file in binary mode through an ostringstream. A sibling test that works with zip entries has identical copies. Another test defines an inline Env. I want one shared support header next to ScriptedPorts. It will put both helpers in a testing namespace, and each test file will include it.

I will pull the names in with using-declarations, testing::Env and testing::ReadAll. That way the existing call sites stay untouched. I don't need to qualify every call. The shared versions have to behave exactly like the removed ones. That means an empty string for an unset variable, and binary reading so the zip bytes are not changed. Both test binaries need the header on their include path, and it probably also has to bring in the fstream, sstream and filesystem headers. For a test, the existing suites already cover it. They should build and pass unchanged.